The sources are wrapped for a narrower line width than the project now wants, so short helpers are split across several lines and long initializer lists are broken awkwardly. I want this file, and the other form and test sources that go with it, reflowed to the wider limit. Behaviour must not change, so that future diffs show real edits rather than formatter churn.

The code works; the problem is only layout. The one-line body of `ValidDimension` is spread over three lines. The `TVehicleInput` brace initializer in `TFormInput::checkInput` packs three members per row, with alignment that no longer fits the wider width. The neighbouring sources have the same kind of breaks in `addBox`, the `setMode` loops, `loadCar`, `TFormRegist` and the test data rows. These breaks are probably a leftover of a narrower column setting. The cleanest fix is to run the formatter over the affected sources in one pass rather than hand-editing a few spots, so that everything agrees with a single configuration. Some lines will grow and others, like the chained `<<` test rows, may be split differently. I will accept whatever the formatter produces.

The risk here is silently changing meaning. In the `TVehicleInput` initializer, the order of the thirteen members, from `txt_mobile->text()` through `txt_memo->toPlainText()`, has to stay exactly as it is, because the aggregate is filled by position. I will check that only whitespace moves. No new test is needed. The existing `TFormInputTest` cases, such as `checksRunInOrder`, should still pass unchanged and confirm that no behaviour shifted.